When the project is built with the sanitizers, GCC warns about an uninitialised temporary at the pointer-to-member call in the label definition form's edit menu. The sanitizer build should compile cleanly there, and the Undo and other edit items must behave as they do now.

In TLabelDefineForm::createPopupMenu, an editItem helper builds each edit action. It takes a pointer to a TWPPageEditor member such as &TWPPageEditor::Undo, and it connects QAction::triggered to a Guarded lambda that calls (WPRichText1->*step)(). The behaviour is correct. The trouble is that GCC, when it instruments code for the sanitizers, reports an uninitialised temporary at that ->* call expression. That warning makes noise in the sanitizer build and could hide real ones. I don't want to suppress the warning with a pragma or turn it off for the whole sanitizer build.

std::invoke(step, WPRichText1) makes the same call through the standard library. That way the compiler does not see the ->* expression in this lambda. Doing this needs the functional header. I will also add a short comment, so nobody changes the call back to ->*. The captures and the Guarded wrapper stay as they are. The test for this is to build with the sanitizers and check there is no warning, then confirm that Undo and the other edit items still reach the editor.